Several places in the code open raw file descriptors or directory streams and close them by hand. Some of them use small local wrapper classes, and each one handles cleanup a little differently. The spool file creation path closes its descriptor manually on failure. Descriptor ownership should be handled the same way everywhere, so that no path leaks a descriptor or closes one twice, and so the audio, digest, process-group and storage code stops repeating the same cleanup logic.

In createFlac the code opens the path with O_EXCL and mode 0600, then passes the raw int to sf_open_fd with SF_TRUE, so libsndfile owns the descriptor once opening succeeds. If sf_open_fd fails, the code calls ::close(fd) itself and unlinks the path. This is correct today, but it relies on a bare int. Any early return added between open and sf_open_fd would leak the descriptor. Other files have the same pattern in their own forms: a local Descriptor class, an ad-hoc File struct, and a Handle destructor that closes by hand.

I'll hold the descriptor in the shared FileDescriptor type. The failure branch calls fd.close() before the unlink. After success, fd.release() gives up ownership, because the SndFileHandle will close it, and the wrapper's destructor must not close it as well. I could switch to SF_FALSE and keep ownership in the wrapper instead. But the descriptor would then have to outlive the SndFileHandle that is returned, which the return type can't carry. Releasing is simpler. The key edge case is that release has to happen only after the handle is confirmed valid. A test should create a spool file and check that it is written and closed once. It should also check that a failed create leaves no file behind and that a second create on an existing path fails with cannotOpen.